The task grid is kept as a vector of row vectors, so a run makes one allocation per cycle row. When memory runs out during a run, not every failed allocation ends the run with the "not enough memory" message. The grid should be one block, and every failed allocation should end the run that way.

Here, OpenUnitCount walks the cycles of column j and reads task.Units[c][j].Open. It then caps the count at System.NrOfAgents. AllocateUnits closes the first open unit through task.Units[c][j] once FirstOpenCycle finds one. Both depend on Units being nested rows. That nesting is probably what lets some partial allocation failures get past the out-of-memory handling. I am moving the grid to a single flat vector with a UnitColumns width, resized in construction so that kept units keep their values. Every reader then has to go through one TaskUnit(task, c, j) accessor instead of indexing twice.

In this file the change only touches how a unit is reached. The loop bound and the cap stay exactly as they are. FirstOpenCycle, the column index, the summary, the test fingerprint and the allocation tests all read units too, so each needs a look and moves to the accessor. The out-of-memory test should stop accepting "more than 50" failures. It should require that every injected allocation failure it tries ends the run in words, with Start still enabled afterwards.